An embedded plug-in interface only hears the control values once, when it opens. After that, moving a parameter slider in the host leaves the interface showing stale values. The interface's meters and displays never move because output ports are never sent. A knob turned in the interface doesn't update the host's slider. Also, opening an editor shouldn't need a separate scan of the plug-in folders. The host and the interface should stay in sync both ways.

Today the interface host walks `info_.controlSymbols` once at instantiation and asks `PluginInstance::control(symbol)` for each input value. Nothing reports output control ports, so meters stay blank. The instance has no way to list its ports by index, and that index is what `suil_instance_port_event` wants. Interfaces are found through a per-search-path catalogue that loads its own world. I'll add `controlPortValues()` to `PluginInstance`. It returns every control port in port order: inputs as set, outputs from the first unit's buffers, since a mono plug-in copied per channel only shows its first channel's meter. It must not run concurrently with `process`. I'll replace the catalogue with `findPluginInterface(const PluginInstance&)`, made a friend so it can reach the world the instance came from without rescanning.

The host remembers the bits it last told each port and resends only changes. When the interface writes a value, I record that value as told. If `setControl` clamps it, the difference is sent on the next pass. A successful write also notifies the editor, which moves the slider through a method that doesn't echo the value back. Tests should pin down that unchanged values aren't resent, that slider moves reach the interface, and that an interface write updates the slider.